A page's read-only call, such as listing saved jobs, makes the host send back the whole answer every time, even when the page already holds the lists from an earlier answer. The call should be able to name that earlier answer so the host can refer to items that have not changed. Today the host's reading of a page call has no such field.

Right now read_page_message builds a PageCall from "page", "id", "cmd" and "args" and ignores any other key. So a page that sends "earlier" has it dropped, and the host cannot tell which earlier answer the page holds. I'm adding "earlier" to the fields the reader knows, reading it the way "page" is read, as optional text, and carrying it on PageCall as a string. When it is missing it becomes "", so ordinary calls keep working.

If "earlier" is present but is not text, the call has to be refused. That refusal should still report the id and the page, because by then both have been read, just as a bad "cmd" does now. The test for the page-call reader should pin down three things: a plain call reads back with an empty earlier, a call naming "9f" reads back with "9f", and {"earlier":9} is refused with id 7 and page "0a1b". Other parts need to change too. The answer body has to take the earlier answer's item digests, and the bridge script has to send the token.